When the operator retunes the AFSK unit's receiver, the transmitter keeps sending on its configured tones, not where the station was found. Transmissions should follow the receiver, including its frequency correction and reversed sense. The operator also wants to hold the transmit frequency while tuning the receiver elsewhere. That way a reply lands on the frequency actually heard.

Today AfskDevice::Tuning() hands out the Receiver itself. The modulator is built once in Open() from options_.tones and keeps those tones, so nothing links where we listen to where we send. Rather than teach Receiver about transmitting, I'll wrap it in a TransceiverTuning that owns the transmit side. It answers TuningControl with the receiver's view plus txMarkHz, txSpaceHz and txHeld, and it handles a hold-transmit command. Tuning() then returns that wrapper. It is built after the receiver in Open(), and told whether the unit can transmit at all (the negation of options_.receiveOnly).

The tones should change only when a transmission starts. In KeyTransmitter, when not already on air, I set the modulator's tones from TransmitTones(), so nothing shifts mid-transmission. Edge cases: reverse sense must swap mark to the upper tone. A hold must survive search, AFC and manual steps. When the operator goes back to the tones set, the hold must shift by the dropped offset so it stays in the same place on the air. Tests should pin these cases, plus the transmit tones rejoining the receiver when the hold is released.